The TCP and TLS client sockets report a failure only as a text message. A caller that wants to react differently to a connect failure, a TLS problem, a connection closed early, a time-out or a stop request has to parse that text, which is fragile. Each failure should also carry a category the caller can check.

Right now the TCP socket's header keeps only m_szLastError, and SetError and SetErrorWithReason fill it from a prefix and an errno. Receive and send clear it by writing a terminator. When the wait in ReceiveWith or WriteBuffer does not end ready, a three-way conditional picks the time-out text, the stopped text or a fixed failure text, and the same pick appears in both places. Where the TLS wrapper takes over a TCP failure, it copies only the text, so any structured cause is lost. I will keep the text as it is and store a CNetError next to it. SetError will take a kind and an optional code, and SetErrorWithReason a kind next to its errno, so errno can be kept where it is known. GetLastErrorKind will return the stored error.

ClearError will reset the text and the kind together, so that on the TCP side they cannot drift apart. SetWaitError will hold the shared wait-outcome mapping in one place. The TLS header needs the same accessor and member, and a TakeTransportError that copies both the text and the kind from m_tcp. I still need to check whether every TLS success path resets m_error as well as the text. In Receive and WriteBuffer both are reset. Tests should check these cases: socket creation fails and gives Connect with errno as the code, a receive or send error gives ClosedEarly, a time-out and a stop request come through the wait helper, a successful transfer clears the kind, and a TLS connect over a failed TCP connect keeps the TCP kind.